Across the show's scenes, setting a range of palette entries to one grey level is written out by hand as a loop over setcolor, again and again. The scenes should say that intent in one short call each. Nothing on screen should change, so the flashes and fades look exactly as they do now.

In Show::alku, two loops call setcolor with the same value for red, green and blue. One sets colours 63 through 100 to 63 before getpalette. The other whitens all 256 entries once the music reaches pos 5. Other scenes repeat the pattern: sorkki, aurinko, arkipaiva, trangi, paskaa and kurttu all fill a range with white or black. trangi even has its own flash lambda. I want one place to express this: a member that sets colours first..last inclusive, going upward, to (level, level, level), plus a shorthand for 0..255.

I keep the helper as a plain loop of setcolor calls rather than a bulk DAC write. That way the port writes stay the same, in the same order, and timing and visible behaviour don't change. The loop variable is an int, so a last of 255 cannot wrap an 8-bit counter. In alku the bounds 63..100 and the final 0..255 must carry over exactly. A test should compare the palette after each call with what the old loop produced, including the edge ranges 0..255 and 1..255.